The C++ sources, including the test-support helper that makes temporary test directories, follow no single layout. Short `if` bodies sometimes share the line with their condition and sometimes do not. Some out-of-class member functions are squeezed onto one line. Access specifiers and `case` labels are laid out differently from file to file. This makes reviews noisy, because every edit risks a reformatting argument. I want the test-support file brought into the project's agreed automatic formatting style, like the other sources, with no change in behaviour.

This file holds the temporary-directory helper for tests. `TestDir` makes a unique directory with `mkdtemp` and deletes it in its destructor through `RemoveTree`. It also creates files, directories, symlinks and FIFOs, and takes snapshots of a tree by calling `Walk`. Several places use a guard with its body on the same line: the early `return` when `opendir` fails, the `continue` after a failed `lstat`, the `throw` when `mkdtemp`, `symlink` or `mkfifo` fails, and the filter that skips "." and "..". The destructor and `TestDir::Read` are written as one-line function bodies outside the class. None of this is wrong, but it does not match the style the rest of the project is moving to.

The need comes from the whole project adopting one formatter configuration. The other sources I am touching show its rules. An `if` body always goes on its own line. `case` labels put their statement on the next line. Access specifiers such as `private Q_SLOTS:` are indented by two spaces. Long calls wrap at the column limit, and short argument lists that fit are joined again. Out-of-class function bodies are expanded, but short inline member functions inside a class, like `init()`, stay on one line. So I run the formatter over this file rather than editing it by hand. That gives the same result any contributor's editor will reproduce, and it avoids a hand-picked layout that drifts again later.

Edge cases concern what the formatter leaves alone as much as what it changes. The range-for in `RemoveTree` that calls `RemoveTree(path + "/" + n)` stays on one line, and so does a similar loop in the startup tests. Short loops are apparently still allowed on a single line while short ifs are not. I keep that result and do not force the loop apart by hand, because a manual tweak would be undone the next time the formatter runs. I also check that splitting a braceless `if` does not change which statement belongs to it. In each case the guarded statement is a single `return`, `continue`, `throw` or `push_back`, so the control flow is the same.

The same pass has to cover the other sources so the style is consistent everywhere. That includes the startup and settings tests and the folder-enumeration code, where the `switch` in `KindOf` and the signature of `EnumerateFolder` are reflowed. Any include changes in those files belong to their own work, not to this formatting. Whatever mechanism enforces the style, for example a check in the build, probably still needs a look.

No new test is needed, because behaviour must not change. The existing suite is the check: directories are created and cleaned up, snapshots match, and the settings file round-trips byte for byte. It should pass exactly as before. Running the formatter again on the result should produce no further edits, which confirms the file is stable under the configuration.